Whole numbers in messages are formatted by hand in each place that needs one, often through "%.0f" on a double. The "saved NAME" line is also written out separately wherever a file gets saved. Both should come from the shared message code, so every caller writes numbers and save notices the same way.

Today the message header offers writeMessage, sayProblem and sayReport, which take a list of C strings. A caller that wants a number in a message has to format it itself. The export code uses its own snprintf helper with "%.0f" for step counts and MESH_MAX_STEPS. The profile saver prints "saved %s\n" with fprintf and then flushes. Other savers, such as the frame saver that now takes a `said` stream, will probably need that same line. I am putting both into the message module. One helper turns a long long into a fixed std::array<char, 24> that is filled with "%lld", so callers can pass `.data()` as one of the parts. The other, saySaved, writes "saved NAME" to the given stream and flushes it at once.

A fixed array returned by value avoids allocation and keeps the storage alive for the whole call. Twenty-four bytes holds any long long plus its sign and terminator. The array starts zeroed, so it is empty text if snprintf fails. Callers that pass doubles now convert to a whole number, which is fine for step counts. Tests should check that negative numbers and the long long extremes come out exactly, and that saySaved writes the exact line and flushes it.